Reading a course file and reading the settings file follow different rules. The course loader accepts only a regular file, refuses anything over its size limit and reports read errors. The settings file is read whole with no such guards, so a link loop or a 50 MB Vira.ini can hang or overload startup. Both should read files the same guarded way, and course load errors should stay as they are now.

Today parseFile does every guard inline. It rejects a path that QFileInfo does not call a regular file, so a pipe or device cannot block the open. It opens a QFile and refuses anything larger than MaxCourseBytes. It reads one byte past the reported size so that a file which grew meanwhile comes out cut off, and it turns any QFile error into the error text. The settings reader in iniClass has none of this: it opens the file and calls readAll. Rather than copy these guards into a second place, I am moving them into a shared whole-file read in the platform layer. It returns a small result (read, not a file, too large, failed), and both callers use it.

In parseFile I switch over that result and keep the two messages callers already see: "not a file" and "larger than %1 bytes" with MaxCourseBytes. The failed case passes the error pointer straight through, so the helper has to fill in the errorString itself, and that still needs checking. I handle every enumerator with a trailing return false rather than a default, so the compiler flags any result added later. I also need to confirm that the helper keeps the one-byte-past-size read. Tests should check three things. A directory reports "not a file". An oversized course reports the size message. A settings file that is a loop, a dangling link or 50 MB leaves the hub on its defaults and writes nothing.